When the settings file, or any other text the game reads, has been saved by an editor that adds a byte order mark, it is read wrongly. A UTF-8 mark turns into stray characters at the start of the first item. A UTF-16 file, with either byte order, becomes garbage full of NULs. Such files should be read in the encoding their mark names, without the mark, so that they load correctly and are saved back cleanly as UTF-8.

decodeText reads the bytes as UTF-8, and any byte that is not part of a valid UTF-8 sequence falls back to Windows-1252. A UTF-8 mark is itself valid UTF-8, so it decodes to U+FEFF and sticks to the front of the first item. UTF-16 text has zero bytes in every other position, so it decodes into NULs mixed with Latin letters. My fix is to look at the first bytes. If they are FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE with a stateless QStringDecoder. If they are EF BB BF, I start the existing UTF-8 loop at index 3, so the Windows-1252 fallback still covers the rest of the file. I check for the UTF-16 marks before the UTF-8 one.

The decoder can leave unpaired surrogates in the text, for example a lone high half with nothing after it. Those cannot be written out as UTF-8, so I scan the result and replace every surrogate that is not part of a proper high-low pair with U+FFFD. A trailing odd byte should also come out as U+FFFD; I expect the decoder to do that, and the test will confirm it. The header comment of decodeText needs to mention the marks.

Tests should cover:
- a UTF-8 mark being dropped while the accented text is kept;
- little-endian UTF-16 with a surrogate pair;
- big-endian UTF-16;
- a half pair followed by an odd trailing byte, each becoming U+FFFD.

A settings-file round trip in each of the three encodings should also be saved back as plain UTF-8.